The manifest-line test pins down line splitting (LF, CRLF, blank lines, spaces kept, a missing final newline, an empty file) that the fuzz target already models. The two can drift apart. Line splitting should have one source of truth, and the test should keep only what the fuzzer cannot speak to.

Right now the Resources test writes list.txt into an empty GameFolder several times and compares what ReadManifest yields. "a\nb\n" gives a, b and a trailing empty string. "a\r\n\r\n b \r\nc" gives a, an empty line, " b " and c. An empty file gives one empty line. After that the test reads an absent file and expects no lines. The fuzz target already defines how a manifest splits into lines, so these hand-picked cases duplicate that model. If the rules change, two places have to agree.

I am dropping the read lambda and its three expectations. I keep the absent-file case, because a missing file yielding nothing is a folder fact and not a splitting rule, and the fuzzer probably never feeds it. A short comment will point readers to the fuzz target for the splitting rules. The later checks, that a repeated name is loaded twice and kept as one entry, stay as they are. The test's name still mentions exact manifest lines, so it deserves a look afterwards.